The invoice book's main window does far too much. Its start-up sets up folders, logs the user in, loads the journal configuration, the address pool and the program's INI file, and only then builds the list and editor. Because of this the window cannot be created or tested without the full login and settings environment, and the editor is handed several loose pieces. The window should only arrange and drive the list, editor and command bar over an invoice book that is already open, with login and opening the book handled before the window exists.

Right now TKWM00607Form1::FormCreate takes the arguments and the executable folder. It calls InitSystem and then translateCommandBar, because the command bar was built in the constructor before the language was known. To make that re-translation possible, every button keeps its German source caption in a kSourceCaption property. After setting the title, FormCreate calls Login, shows a wait indicator and runs setUpAfterLogin inside a catch-all. That function loads TERechnungsJConfig from CONFIG.XML, builds the TCustomerAddressPool, and opens KWM00607.INI from the user's tenant folder. It then creates the journal frame from SystemSettings()->InvoiceJournalDir() and builds TInvoiceEditor from the frame's journal plus the config, pool and INI, and then ensures the DOC folder exists. So the window owns the process start-up and three long-lived objects, and it reaches into global settings all along the way.

The cause is simply where this code sits. The window is the first thing that runs, so everything that comes before it ended up inside it. I want a single object that is the open invoice book: its journal, config, addresses, program INI and user. I will call it InvoiceBook, and it will open all of that for the logged-in user. The window takes an InvoiceBook& in its constructor and keeps only a reference. programIni() then returns book_.ProgramIni() instead of a pointer that might be null. The journal frame gets book_.Journal(), and the editor is built from the book alone.

One option is to keep FormCreate as the start-up entry and just pass the book around inside it. But then the window would still have to exist before login, and the translateCommandBar workaround would have to stay. If whoever starts the program logs in and opens the book first, the window is constructed after the language is chosen. Tr() in buildCommandBar then already gives the right captions, so translateCommandBar, the kSourceCaption property and the re-set tooltip can all go. FormCreate shrinks to a void function that sets the display name and title, prepares the form, reads lastOpenDir_ and builds the list and editor. It also connects the commands and selects the start invoice. InitSystem, Login, the wait indicator and EnsureDirectory for DOC leave this file. The catch-all leaves with them, so an exception during set-up now escapes FormCreate. The caller's handling of that still needs a look.

FormClose used to return early when programIni_ was null, and it null-checked the editor and the frame one by one. Now the INI always exists through the book, so the right test for "never set up" is whether editor_ was created. When it was, the journal frame was created just before it. After that early return the rest can use the INI, frame and editor directly. The closed_ guard stays, so a second close is still a no-op.

The header loses its IniFile include, the memory include and the three unique_ptr members, and gains forward declarations of IniFile and InvoiceBook. TInvoiceEditor's constructor changes to take the book, and TERechnungsjournalFrame1 needs a constructor that takes the journal store instead of a folder. The main function, or whatever creates this window, has to do InitSystem and Login and call InvoiceBook::OpenForLoggedInUser before it builds the window. It must also keep the book alive for longer than the window.

A test should build an InvoiceBook from its parts, with a journal store, config, address pool, INI and user name, and no login. It should construct the window and call FormCreate with program, tenant and user arguments, then check that the title contains the tenant argument. After a close it should check that LastSelRechnung and lastOpenDir were written to the book's INI. It should also close a window whose FormCreate never ran and check that nothing is written, and that a second FormClose does nothing.